The Puzzle Details dialog shows only the title, author, copyright, notes and the constructor's contact. A user cannot see or set the puzzle's language, although the printed pages follow it. The introduction, publisher, difficulty and explanation of a published puzzle are also missing from the dialog. Worse, accepting the dialog drops whatever else the details held, such as fields kept from another program's file. The dialog should show and edit all of these, and it should keep everything it doesn't show exactly as it was.

Right now details() builds a fresh PuzzleDetails and fills in only what the fields say. Anything the dialog has no field for comes back empty. That includes the language, the published extras, and whatever the other files keep from foreign formats. So one OK silently wipes them. My fix is to store the details the dialog was given as given_ and have details() start from that copy, overwriting only the fields the dialog shows. I prefer this to copying each unshown field by hand, because a new field added to PuzzleDetails later is then kept without anyone touching the dialog.

In the header I add a QComboBox for the language and editors for intro, publisher, difficulty and explanation, with the published ones in their own group. The language list needs care. It offers Italian, English and an empty "not set" choice. Any other code a file gave is added as its own entry, so it survives unchanged. A test should open the dialog on details carrying an unknown language code and a field the dialog lacks, accept without edits, and check that details() equals the input. Another test should change a new field and check that only that field differs.